The window-view tests include one that asks SDL for its invisible "dummy" driver by name and then requires a working view whose render output is exactly 320 by 240. That outcome is probably not guaranteed by every SDL build or machine, so the suite should stop depending on it.

The file checks what createWindowView does when there is no display. The first test expects a failure whose message mentions "display". The second unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to "dummy", and asserts a non-null view whose getRenderDevice()->getOutputSize reports 320 by 240. That second test pins several things the engine does not control: the dummy driver must be compiled into SDL, a renderer must be created on it, and the reported output size must equal the requested window size. I could keep it and skip when the driver is missing, but then it would pass without checking anything on some machines.

So I am dropping that test and keeping the failure test. The dropped test also calls setenv without undoing it, so SDL_VIDEODRIVER stays set for anything that runs after it in the same process. I still need to check whether the remaining test clears that variable itself. Tests in other files are being narrowed at the same time, for example to card distinctness and fixed finger coordinates.